UTF-8 handling is copied by hand into several places: validity checks, decoding and encoding each repeat the same byte rules. The copies can drift apart, for example on overlong forms, surrogates or values above U+10FFFF. I want one shared definition of these rules that every caller uses, so a valid UTF-8 string means the same thing everywhere.

This file has its own isValidUtf8. It passes bytes below 0x80 and accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 for two-, three- and four-byte sequences. It requires continuation bytes of the form 10xxxxxx and fails a sequence that runs past the end. It then rejects three-byte values below 0x800, four-byte values outside 0x10000–0x10FFFF, and anything in 0xD800–0xDFFF. The code-page conversion code has the same checks in validUtf8Length. The XML and output-stream code write the encoding out by hand.

I want to drop the local copy and include the shared platform UTF-8 header, which provides decodeUtf8 and appendUtf8. Whatever in this file calls isValidUtf8 then needs the shared equivalent, and I still need to confirm the header offers a whole-string check or that the callers loop over decodeUtf8. The rules must not loosen here, even though the XML stored-text decoder deliberately accepts lone surrogates. That leniency belongs in its caller, not in the shared validator. Tests should pin these cases exactly:
- a truncated trailing sequence
- the overlong E0 80 80
- a surrogate starting ED A0
- F4 90 80 80, which is above U+10FFFF
- lead bytes C0, C1 and F5
- mixed valid text, which should be accepted